The Modbus RTU link keeps its timing less exactly than the protocol needs. The inter-frame gap before the next request, the silence that ends a reply, and the guard after a reply are all measured from when our code happens to look at the bytes, not from when they arrived. Waits also overshoot by however long the work before them took. Even a drain that receives nothing counts as traffic and pushes the next request later. The gap and silence timings should hold to the microsecond, counted from the real end of the last frame, so requests are neither late nor mistimed.

Today every wait in CSerial is relative. Read, drainLateReplies and lineQuietAfterReply each take an absolute point (until, gapEnd, deadline), subtract Clock::now(), cast to microseconds and pass that to port_->recv. After the call they stamp traffic with a fresh Clock::now(): lastByte in Read, and noteTraffic in all three. waitGap then sleeps with std::this_thread::sleep_until until lastTraffic_ plus interFrameGap(). So there are three sources of drift. A relative timeout grows by whatever happens between computing it and the port actually waiting, and the fd wait underneath restarts it after EINTR. The traffic timestamp is when we got around to it, not when the byte came off the wire. And the sleep itself is only as precise as the OS timer lets it be. With a frame silence floor of 1750 µs, drift of that size matters.

There is also a plain bug in drainLateReplies. It calls noteTraffic after every recv that does not fail, including one that returns 0 on time-out. A drain that hears nothing still moves lastTraffic_ to now, and the next request then waits a full gap on top of the drain for no reason.

The fix is to hand the port the absolute deadline and let the port say when the bytes arrived. recv will take a Deadline instead of microseconds. WaitFd will recompute what is left from that deadline right before each ppoll, so neither earlier work nor a signal stretches it. Every port will get arrivedAt(). CSerial then passes until, gapEnd, or min(deadline, now + frameSilence()) straight through, and stamps lastByte and noteTraffic with port_->arrivedAt(). In drainLateReplies it only stamps when n > 0. I could instead take Clock::now() immediately after recv returns, which would be simpler, but that still includes scheduling latency, and for the virtual port it is simply wrong. VirtualPort knows the due time of the chunk, which is exactly when its last byte left the simulated wire, so it keeps lastDue_ in deliverDue and copies it into arrivedAt_ when it hands out bytes. For the other ports (SerialPort, TcpPort, the fd-based ones) arrivedAt and the new recv signature still need implementing; I will have to check each.

For the sleeping side I will use sleepUntil and preciseWakeups from a new Wakeup header instead of std::this_thread. I am calling preciseWakeups at the top of Write and Read, and in CommandSend right after its open check, rather than once at open. Its effect is probably tied to the calling thread, and the link's thread may not be the one that opened it. I need to make sure it is cheap when repeated. VirtualPort's internal sleep and the stream simulator switch to the same pair, so the simulated drive keeps its turnaround as tightly as the master does. waitGap keeps counting from the end of the last frame, so the time the caller spent on the reply is absorbed into the gap, not added to it. A comment should say so.

There is one edge case. VirtualPort reports the due time of the newest chunk delivered, so when a single recv returns bytes from several chunks, arrivedAt is that of the latest. That fits what "last byte seen" means for the silence timer. Also, if recv returns 0, arrivedAt is stale, which is why nothing may read it in that case. Read already continues on n == 0 before touching lastByte, and lineQuietAfterReply treats n ≤ 0 as quiet before stamping.

Tests should run over the virtual wire. A reply chunk scheduled at a known due time should produce a lastTraffic_ equal to that due time, and the next request should go out one gap after it, not after the caller's processing. A drain that times out with no input should leave the next request's start unchanged. A WaitFd interrupted by a signal should still return by its original deadline. Read's inter-character silence should run from the chunk's due time even if the reader picks the bytes up late.